The terminal has no way to reach the index futures screen. The main screen's menu and the stock detail screen can ask for the futures views (three futures modes), but nothing answers those requests, so the user gets nothing. The futures screen should open on the current security, in the view that was asked for. It should also know which screen it came from, so that leaving it goes back to the right place.

Today the Terminal builds the menu page, the list screen and the k-line screen at start-up. Each of these is hooked to the main screen through RegisterScreen. For the k-line screen, the registered callback opens the current security and passes on the caller. There is no futures screen owned by the Terminal, so the futures targets kTargetFuturesMode1 to kTargetFuturesMode3 have no handler. I'll add an AddFuturesScreen method that follows AddKLineScreen. It fills a FuturesParts with the exchange from TransportExchange, the main screen, the self-selected list, a ticker lambda, the intraday refresh period, the navigator, and a title setter. It then builds the CGzqhDlg and adopts it into the frame. It registers one callback per futures target rather than writing three copies.

The callback returns nullptr when main_->CurrentSecurity() is empty, just as the k-line one does. It maps the target to a view through ViewForTarget. The detail screen's menu asks for the quote and tick views with caller 0. So caller 0 is mapped to kTargetStockDetail, so that going back lands on the detail screen. CloseMain must reset futures_ too. The header keeps futures_ after main_ so its worker stops first, the same as list_ and kline_. The header also needs the futures include and a futures_screen() accessor. A test should check several things. Each of the three targets opens the screen in its own view. An empty current security yields nullptr. Caller 0 is recorded as the stock detail screen. Closing main tears the screen down cleanly.